Several zbg-harvest CLI test fixtures each build the same environment by hand: output streams, program folder, zero pauses between pages. Two of them also each define an identical stop-request test class. The duplication drifts easily. The fixtures should share one definition of each, with no change to what the tests exercise.

At present each fixture constructor sets env_.out and env_.err to its own streams, sets programFolder to ProgramFolder(Folder()), and zeroes resultPauseMs and shopPauseMs. Two fixtures, including HarvestCliTest, also declare their own TestInterrupt, a StopToken backed by an atomic flag. The copies are identical, so a new CliEnvironment field that tests need to neutralise would have to be edited in every fixture.

I'll put TestInterrupt and a builder that returns a configured CliEnvironment into the shared test support header in zbg::test. Then each fixture replaces its assignments with one call. Fixtures that also need interrupt or retryClock set those after the builder runs, because the builder assigns a fresh environment and would overwrite anything set earlier. Returning by value seems better than a base fixture class, since the fixtures already derive from StoreTest and differ in what else they wire in. The header now needs <atomic>, <ostream>, the cli, program_folder and stop headers. The files that gain cli_support.h must include it, and I should check that the others already pull it in. The existing tests, passing unchanged, are the check.